Skinned windows today only report clicks, check/radio selection, slider moves, single-line edit text, and list clicks. Spin boxes, combo boxes and multi-line text edits in a skin stay silent. Rows built at run time from a sub-skin, such as the recorded-file list's per-file rows, are not wired up either. Even if they were, a notification would not say which row it came from. Windows need these events, and row events must name their row, so that list rows built from skins can replace plain list items.

ConnectControls walks a root widget's children and hooks buttons, sliders, line edits and list widgets to Dispatch. Dispatch builds a TNotifyUI from the type, object name, sender and value. Nothing hooks QSpinBox, QComboBox, QTextEdit or QPlainTextEdit. ConnectControls also runs only over the skin loaded at construction, so a row loaded later from a sub-skin never reaches Notify. Rows from one sub-skin share object names, so senderName alone cannot tell them apart.

I'll add a tag field to TNotifyUI, defaulting to -1. SetTag stores the tag as a property on the row widget, and TagOf walks up the parent chain to the nearest tagged ancestor. That way a control nested anywhere in the row still resolves its row, with no per-control bookkeeping. A public Adopt forwards to ConnectControls so callers can wire up a row after building it. The header comment gets updated so "selectchanged", "valuechanged" and "textchanged" name their control kinds.

One edge case: a spin box owns an internal QLineEdit. Hooking it too would fire a stray "textchanged" next to "valuechanged", so line edits whose parent is a QAbstractSpinBox are skipped. Dispatch must fill the tag through TagOf. Skin loading probably moves behind the shared sub-skin loader, so both paths fail the same way.

Tests should check:
- A spin box emits only "valuechanged".
- A combo box reports its index as "selectchanged".
- Text edits report "textchanged".
- Controls outside any row carry tag -1.
- A control deep inside an adopted, tagged row reports that row's tag.